When a language file is missing, unreadable, empty, cut short or not in the container format, the programs load with empty tables. The movie editor and the audio tool then show blank menus, captions and messages, and the user is left with an unusable window and no idea why. Instead, the programs should fall back to the English texts built into them. They should also tell the user which file is at fault and what is wrong with it, so the installation can be repaired.

Today LoadLanguageStrings reads the file with readLanguageText, which gives "" for a missing or unreadable file. It splits the result into sections and pulls items for sections 3/0, 3/1, 3/2 and 2/2. Any failure therefore turns silently into empty tables, and item() returns "" for every lookup. The tab strip's readTabCaptions and readAudioTexts follow the same path. The existing test even checks for the empty result. I want one shared reader that takes the path and the list of sub-sections the program reads. If the file cannot be opened, or any of those sub-sections comes out empty, the reader substitutes the English file built in as a resource at :/lang/English.lng and returns a message. The message names the native-separator path, says "missing" or "damaged", and states that the built-in English texts are shown instead. A file that has every sub-section stays in use even if one ends early, because item() already copes with a short table.

I prefer checking per program, against the sub-sections that program actually reads, over a fixed global section count. The audio tool needs sections 1 and 6, and the editor does not. LoadLanguageStrings now returns the problem text. ApplyInterfaceTexts passes it up, and Form_Load shows it in an exclamation box once the form is built, not in the middle of setup. AudioTexts carries a problem field too, and its display still needs a look. The tests should cover four cases: a two-section file, a file with no titles, an empty file and a missing file. Each must give tables equal to the shipped English ones and a message holding both the path and the right word. A whole file should give "".